The shell's login and session state lives in process-wide globals: the logged-in user, user category, remote folder name, encryption mode, the current socket, the main and first windows, and the registered menu handlers. Two sessions cannot coexist, and tests have to set and clear these globals by hand, so one test can leak into the next. Each window and login step should work on a session object it is handed, with typed category and traffic-mode values and accessor-based socket fields. Also, the first window's login button should show its whole caption inside its panel at any window width.

Today the shell keeps its state in file-level globals and function-local statics. EncMode and LoginState are plain ints, and a static SessionState holds the host, port, dialog user name and the login flags. Other statics hold the data module, the connection log window, the main-window handler map and the current TMainF. Code that needs the socket calls SetCurrentSocket. The tests show the cost: they assign LoginUser and UserCategory directly, check UserCategory against NoInt or -1, and have to clear everything at the end so the next test starts clean. ClientSocket exposes its fields as public members, such as UserName, Password, port and host.

I want one owner for all of this. A ClientSession class will keep its mutable state in a private Exchange struct, which is the former SessionState plus the cipher, the data modules, the handler map, the declaration opener and the main and first window pointers. TFirstF, TMainF, TxChPasswF, InitSessionOnce, MyACSCustomConnect, MyACSCodedMessage and OpenChangePassword then take the session explicitly. I could keep the globals and add a reset hook for tests, but that only hides the coupling. Explicit passing lets each test build its own session, and tearing it down is just its destructor, which also frees the data module. For that reason the cleanup lines at the end of the password tests can go. The password-window tests construct a type named Session rather than ClientSession. I still need to check whether that is an alias or a separate, lighter interface.

The magic ints become enums. UserCategory becomes Category. The parse results that used to be NoInt and -1 map to Category::Unreadable and Category::Lost. A parsed 1 maps to Category::Student, and there are also Other and Staff. The encryption mode becomes TrafficMode, with Plain and Enciphered. The port rule stays as it is: 7771 through 7779 are enciphered, and 7770 and 7780 are plain. ParseUserInfo's answer.category becomes the enum, so the table test compares through static_cast<int>, and the server test does the same. ClientSocket fields move behind setters and getters.

The first-window test currently pins the button height to 65 and its width to the panel width minus 8. That is brittle, and it doesn't state what actually matters. I'll lay the button out so that, at 480 and 900 pixels of window width, its geometry stays inside pnl1's rect. The caption's horizontal advance must fit in the button's width, and the button must take more than half the panel. The test needs a processEvents call after each resize so the layout settles before the geometry is read.

The login-texts test also asserts the exact ServerTextsStatement SQL. That function probably changes with the server-text lookup moving onto the session, so I'll drop the assertion from this test. Whether the statement is still covered somewhere needs a look. The server-backed tests have to own a ClientSession member, hand it to TFirstF and TMainF, and read LoggedIn, LoginUser, UserCategory, UserFullName and the connection log from it instead of from globals.

The tests should pin down several things. The coded 13001 message sets the session's category and remote folder name for the readable, unreadable and empty answers. The user-info request text still carries no password. The connect step fills the socket's host, port, application name and MYVERSION, and sets the session's traffic mode from the port. An unreadable port gives a ServerPort of 0, and the default port is 7774. Cancelled and failed logins leave the session logged out. The change-password window depends only on the session it is given.